The file dialog's list shows a folder as a names' list drawn over the search report. Both views are on screen at once, with the names only sized to cover the report. As a result, assistive tools are offered the report's rows even while the operator sees the names' list, so the same entries are announced twice or from the wrong view. Only the view the operator sees should be on screen and offer its entries. Clicks, the context menu, selection, focus and the report's name and folder columns must keep working as they do now.

Today CFileList is the QTreeWidget report, and a NameView list is made its child. The child shares the tree's model, and its own selection model is swapped for the tree's. It is laid over the whole widget by setGeometry(rect()) in resizeEvent. ShowAsList switches between the two views by showing or hiding the child, raising it, and turning the report's scroll bars off so they do not show through. The report itself stays visible and keeps laying out every row. That is the cause: whatever assistive tools read from the tree, they get rows the operator never sees.

I will put both views in a QStackedWidget as its pages, so only the current page is on screen. CFileList is built with no parent, and the stack takes the parent it was given. A Frame() accessor returns the stack so the dialog lays it out where the list used to be; that call site in the dialog still needs changing. ShownView then asks which page is current, rather than checking visibility. The overlay approach has nothing left to do, so resizeEvent and the scroll-bar policy go. Scrolling the tree to the top in LoadFolder also goes, since the report is never the current page there. Updates are switched off and on for the stack, not the tree, so both pages stay still during loading.

A hidden stack page is not enough by itself, because the tree's model still has every entry. So the names' view only gets the model while it is shown: in report mode I set its model to nullptr. On the way back I set the model again and hand it the tree's selection model once more. I also delete the two selection models it makes along the way, the one made for the empty model and the one made for the real model, so nothing leaks. The reverse problem is the report while it is hidden. Its model cannot be taken away, so EmptyHiddenReport sets its root index to the first top-level entry, which has no children, and the report lays out no rows. SortEntries re-adds every item, so it must call this again. If the folder is empty, the root stays invalid, which is harmless because there is nothing to lay out.

The second column moves the same way. Instead of hiding column 1, list mode drops to one column, and report mode sets the two header labels and the 360 width again. Probably a hidden column can still be exposed, and a single column is the plainest state for the hidden report. Setting the labels again is needed because dropping the column count loses the second label.

Focus has to survive the page switch. I note whether either view had focus before switching, point the focus proxy at the names while they are shown, and call setFocus afterwards. The stack now owns the list through addWidget, so the dialog's teardown probably needs a look to make sure nothing is deleted twice.

Tests should pin down three things. In folder mode the current page is the names' list and the report offers no rows. In search mode the report shows both columns with their labels. Left clicks at EntryRect in ShownView's viewport select entries in both modes, and a right press opens the menu over the names. The test helper that finds the shown view should read the stack's current widget.